The My Track dialog cannot be translated. Its title, intro sentence, buttons, grid column headings, file dialog captions and filter, and error titles are all fixed English strings, so a user who runs the app in another language still sees English here. Other windows in the app are being made translatable as well. Every user-facing text in this dialog should go through translation. Translated labels are often longer than the English ones, so the dialog has to stay usable when they are. The intro should wrap, the button row should not be clipped, and the Count column heading should stay readable.

Right now MyTrackDialog passes plain string literals everywhere. That covers "My Track" in the wxDialog constructor, the intro wxStaticText, the Import..., Export... and Clear buttons, the "Piece" and "Count" column labels, and the "Import Failed" and "Export Failed" message box titles. AskCsvPath also uses literals for the file dialog captions and the CSV filter string. None of these reach the message catalog, so a translation has nothing to look them up by. The change in principle is to wrap each one in _() and include wx/intl.h. The same thing is happening in the height profile, close-gap and trains windows, so I should follow the same style.

The addButton lambda takes a const char* label. Once the labels are translated they come back as wxString, so the parameter has to become const wxString&. The name argument stays a const char*, and the names "import", "export" and "clear" must not be translated, because they are window names that other code or tests probably look up. In AskCsvPath the ternaries need both arms to have the same type. _("...") returns a wxString, so kTrackBoxFileName has to be wrapped explicitly: wxString(kTrackBoxFileName) against wxString(). The default directory becomes wxEmptyString. I'll leave the default file name itself untranslated, since it is the name the export writes by default. The filter is translated as one whole string, pipes included, so translators can reword the descriptions. They will need to keep the structure intact.

Layout is the real issue. The intro is two sentences in a wxStaticText with no wrapping. A longer translation would get cut off or push the dialog wider. I'll call Wrap with the client width minus 16, which accounts for the 8-pixel border on each side. That is cheaper and more predictable than letting the sizer stretch the window. The button row is a fixed set of three custom buttons, a stretch spacer, and the OK/Cancel sizer, and it can only grow. So after SetSizer I'll compute ClientToWindowSize(top->CalcMin()), set that width as the minimum, and raise the current size with IncTo if it is narrower than that. I constrain only the width, with -1 for the height, because the notebook page grids can scroll vertically. I do this before BuildPages, so the minimum reflects the intro and buttons rather than grid contents. The height profile window does the same thing but takes the full minimum size.

The Count column is fixed at 80 pixels. A translated heading can be wider than that. I'll set the width to the larger of 80 and the heading's text extent plus 16 of padding, using grid->GetTextExtent on the label. This keeps the current width in English. The Piece column stays at 420.

Error messages from LoadTrackBox and SaveTrackBox still come through Utf8(error), which means they come from non-wx code. Whether they get translated is a separate concern that I'll need to look at there. This change only handles the titles.

A test should construct the dialog and find the buttons by their unchanged names "import", "export" and "clear". With no catalog loaded it should check that the labels still equal the English text. It should confirm the dialog's minimum width is at least the button row's minimum width. It should also confirm the Count column is never narrower than 80. If the test harness can load a catalog, or can inject a long label, I'd also check that the size grows to fit.